When an archive holds more than 1024 read-only directories, the extractor stops deferring their modes past that point. Those later directories become read-only at once, so files the archive puts into them afterwards cannot be created. Every read-only directory should stay writable until the archive ends, however many there are.

Extracted files should also get exactly the mode the archive gives them, whatever the umask of the one running the installer. This holds both when a file is new and when it replaces an existing one. Any parent directories a file needs should be created along the way.

Today the tar writer keeps deferred directories in a fixed table capped at DEFERRED_DIRECTORY_LIMIT entries. defer_missing_directories returns false when the table has no room, and the directory then gets its mode immediately. For a directory without owner write, that breaks every later entry inside it. I want the table to grow with the archive. I will make it heap-allocated and grow it by doubling with realloc, and apply_deferred_modes will free it when the archive ends. That keeps memory proportional to what the archive actually holds. Falling back to immediate chmod then happens only when realloc fails, not at an arbitrary count.

File modes are the second concern. A file created through the usual stdio path gets its mode filtered by the umask. When it overwrites an existing file, it keeps whatever mode was already there. My plan is to read the umask once when an archive starts. If the umask leaves the wanted mode intact, a freshly created file needs no chmod. Otherwise, and whenever the file already existed, I set the mode explicitly. The parents a file needs are made with the file's mode plus execute bits, less the umask. OutputFile::commit should likewise take a mode instead of hardcoding 0777, with 0777 as the default. The scratch-dir test fixture should pin umask 022 for every test, so results don't depend on the developer's shell. It should also honour TMPDIR. With that in the base fixture, the DirTree fixture can drop its own umask handling.

The tests need to pin down two things. One test makes 1030 directories with mode 0500, each followed by a file inside it. It checks a sample of them for the file's content and for 0511. The other test runs under umask 027 and extracts files with modes 0644, 0750 and 04755. It checks that an existing 0600 file is replaced with the new content and mode 0644. It also checks that a newly made parent ends up 0750.